An index's segment list may name the same segment more than once, and merged search currently appears to search it again for every listing. That repeats the same work for each duplicate. I want each distinct segment searched only once per merged_search call, whether on one thread or several. The results must not change: every listing still gets its hits at its own document base, and when segments fail, the error is the one from the first failing listing. The answer must be exactly what searching every listing in order would give.

Right now merged_search builds a list of snapshot positions that collector::matches_nothing_unread does not rule out, then searches each of them, in sequence or spread across up to kMaxParallelSearches threads. A segments.json that lists "1", "2", "1", "1", "3", "2" gives one reader per listing, six in all. As far as I can tell, each of those readers is searched on its own, so segment "1" is searched three times and segment "2" twice, and every pass returns the same posting data. The readers for one segment can be linked through opened_id(), so the duplicates can be detected at search time.

My plan is to map each listing that is not ruled out to the first listing of the same segment. I pair each listing's opened_id() with its position, sort the pairs, and then walk each group of equal ids, recording the group's first position. That gives first_listings. Only the first listing of each segment is searched. Every later listing reuses that search result and places the hits at its own doc_base. I considered comparing reader pointers, but that fails because each listing has its own reader. A hash map would also work, but sorting a small vector is simpler and avoids hashing pointers. Deduplicating when segments.json is loaded is not an option, because segment_readers() must still return one reader per listing.

Errors need care. The result has to match a search of every listing in turn, which returns the error of the first failing listing and never reaches anything after it. If segment "2" is broken, its first listing is position two, so that is the listing whose error wins. The sequential path searches in listing order and stops there, after two distinct searches. The parallel path has already started all three distinct segments. The error it reports must still be the one from the earliest listing, not from whichever thread finishes first.

For the test I add a wrapper query that counts scorer() calls with an atomic, because the counter is incremented from several threads. It forwards count_estimate unchanged. The test writes the repeated listing, opens the index with one thread and with eight, and checks that every sample query gives exactly what searched_in_turn gives. It also checks that a broad term is searched exactly three times. It then truncates segment "2"'s postings file. For that case it checks that the error text matches the in-turn answer, that the sequential path makes two searches, and that the parallel path makes three. The other test files changing alongside this one probably need their own look.